When the desktop reports a light colour scheme, the tray bar is taken as light only if XDG_CURRENT_DESKTOP contains exactly "KDE". A session that names itself in lower case, such as "kde:custom", gets an unknown tone, so the icon does not follow the bar. Any case of the name should count.

The portal test is also weak. It checks that a "done" answer binding nothing clears the bound trigger only after an earlier refusal has already cleared it, so that check proves nothing.

For a light scheme, barToneOfScheme splits currentDesktop on ':' and asks whether one of the parts equals "KDE". The comparison is case-sensitive, so "kde" is not matched. Passing Qt::CaseInsensitive to contains fixes this. I still match whole parts, not substrings, so "ubuntu:GNOME" and "sway" stay Unknown. The dark case and the no-preference case do not change. The test gets a "kde:custom" row next to the existing "KDE" row. That pins down both the case-insensitivity and the split on ':'.

The scheme header includes TrayIconImages.h only to name BarTone. I replace that include with an opaque declaration, enum class BarTone;. A scoped enum defaults to int, so the declaration is valid. The source file that returns BarTone values then has to include TrayIconImages.h itself. So does this test, because it compares against BarTone::Dark and the other values. Other files that relied on the header to bring in TrayIconImages.h probably need a look as well.

In DesktopPortalTest the order of the checks is wrong. After a successful bind, the test sets a refusal (bindAnswer = 1), sees the bind fail and sees the trigger empty. Only then does it set bindAnswersEmpty and check again, when the trigger is already empty, so that check cannot fail. I reorder the cases so each one starts from a bound trigger. First, right after the control-4 bind, which leaves the trigger non-empty, an empty "done" answer must fail and clear the trigger. Then I restore normal answers and bind control 5 successfully. Then a refusal on control 6 must fail and clear the trigger. Since bindAnswer is never set to 1 before the empty-answer case, resetting it to 0 is no longer needed. The final check stays: every PortalRequest is let go whether it was answered or refused.